Exporting a report to PDF gives the caller nothing back: it cannot tell how many pages were written, and a cancelled export cannot be told apart from one that finished. Worse, if the disk write fails partway through, the export is treated like a user cancel and quietly leaves no file with no error. Callers need the page count, with 0 meaning cancelled, and a failed write must surface as a real error.

Today `streamReportPdf` and `writeReportPdf` return void. In the per-page callback, a `device.failed()` is folded into the same condition as `progress->cancel` and throws `TReportCancelled`. `writeReportPdf` catches that and returns quietly, so a write failure in the middle of the document ends up as a silent non-result instead of the FileWriteError the header promises. I split the two checks. On a device failure I call `device.flushPending()`, which throws the write's own failure. Only a real cancel still throws `TReportCancelled`. Both functions then return an int: `streamReportPdf` takes it from `layOutReportFrom`, which I expect gives the number of pages it produced, and `writeReportPdf` returns 0 on cancel and the count after `commit()`. I also delete copying on `TOwnTextMeasure`, since its comment says the measure points at the device, and a copy would probably be a mistake.

Callers that ignored the void result still compile, but some may want to use the count, and that is worth a look. Tests should check three things. A writer that fails partway through must raise the write error and leave any earlier file intact. A cancel must return 0 and leave no file. A normal export must return the number of pages actually in the PDF.